Files and folders whose names are not valid UTF-8, such as names written in Latin-1, cannot be opened from the command line today. When a file manager or a user passes such a name, the program decodes it to text, and the path it builds from that text names a different file or nothing at all. Anything the command line names, whether a plain name, a relative or absolute path, or a file:// address, should reach the file list with its exact bytes. A folder should still bring in its tree. Options, help and version should behave as they do now.

Right now parseProgramArguments takes a QStringList and a QString working folder. In main, argv is decoded with fromLocal8Bit for the early help and version check. The later parse uses QApplication::arguments() and QDir::currentPath(), which are decoded too. For each positional argument, fullPath turns a file:// address into a local file with QUrl::toLocalFile, makes it absolute against the working folder, cleans it with QDir::cleanPath and converts it with toNativeSeparators. The problem is the decoding step. A name whose bytes are not valid in the file-name encoding does not survive the trip to text and back, so the path no longer names its file. The working folder's own name can be just as broken.

My plan is to keep bytes all the way through. The signature becomes a QByteArrayList of arguments plus a QByteArray working folder. main fills the list from argv directly, after QApplication has taken its own options out. It reads the working folder with getcwd and falls back to the encoded currentPath only if getcwd fails. QCommandLineParser still decides on the options, because help, version and error text need its behaviour, so I hand it copies decoded with QFile::decodeName. I cannot take the paths from positionalArguments(), though, since those are decoded text again. Instead I walk the raw arguments myself, starting after the program name. A lone "--" ends the options. Before it, anything that begins with '-' is skipped, except a bare "-", which is treated as a path. Empty arguments are dropped. This matches the parser's positional list only because neither -h nor -v takes a value, and I will say that in a comment so whoever adds such an option knows to revisit it.

Path building moves to bytes as well. A relative argument is joined to the working folder with '/'. A small byte-level cleaner then splits on '/', drops empty parts and ".", lets ".." remove the previous part (or nothing when already at the root), and rejoins everything under a leading '/'. That covers doubled and trailing separators and ".." above the root. For a file:// argument, I take the URL's fully encoded path and undo the percent escapes byte by byte, so an escaped byte such as %E9 comes back as that raw byte instead of being read as UTF-8. The native-separator conversion goes away, since the path is now assumed to be '/'-separated.

The early parse only needs to answer help and version, so I can give it "/" as the working folder. Beyond this file, the receiving side still needs a look. addCommandLinePaths, the file list and the folder scan probably have to carry bytes too, otherwise a folder given on the command line would lose its tree the moment it is listed. The test helper has to pass encoded arguments and an encoded work folder.

A test should create a Latin-1-named folder containing a Latin-1-named file, plus a second such file on its own, all made through raw syscalls and removed the same way. It should pass them as relative byte arguments and check that both the lone file and the folder's contents are listed with their exact bytes and that no message box appears. The existing tests for ordering, missing paths and unreadable folders should keep passing.